The main window's constructor is noisy where it loads its pictures. Each call spells out the full resource path and the file extension, and it builds its colours by hand from RGB numbers. This makes the icon setup hard to read and easy to get wrong when a picture is added. I want it tidied so it reads briefly, with exactly the same pictures and transparent colours as today.

Today maskedPicture takes a full QString path. The frmMain constructor passes ":/pictures/levrun.png", ":/pictures/smallicon.png" and ":/pictures/folder.png" in full. It builds a local magenta from 255, 0, 255 and a grey from 192, 192, 192 for smallicon. Every picture lives in the same resource folder and is a PNG, so the call sites repeat that prefix and suffix each time. I'll make maskedPicture take only the bare picture name as a const char * and build the path itself with QStringLiteral and QLatin1String. That is fine because the names are plain ASCII. I'll also add a comment saying what the function returns.

For the colours, Qt::magenta is 255, 0, 255 and Qt::lightGray is 192, 192, 192, so the named Qt colours give the same masks. I'll keep the RGB values in short comments so the match stays visible. The window icon is still reused as the first list image.

Nothing else in this file needs to change. This goes with a similar tidy elsewhere, where a repeated selection-flag combination is being given a name. A test should check that the window icon, both list images and the folder button icon load as non-null pixmaps, and that their magenta or grey pixels come out transparent.